The editor plug-in's test suite spells out internal wiring instead of behaviour. Several tests check details a user never sees: which command list holds the menu actions, which delegates are bound on each action, whether a toggle can repeat, and exactly how many fixture refreshes one toggle causes. Any harmless rework of how the commands are registered breaks these tests even when the menu still behaves the same. Please trim the menu tests to what the menu visibly does, and drop the checks that only restate how it is built. Keep the remaining suite compiling and passing.

The menu test file has a test, CommandsAreMappedIntoTheLevelEditorsGlobalList, that reaches into GlobalActions(). It asserts that the module's own ZORLightLevelEditorMenuCommands is invalid. It asserts that SpawnUEtoGMATab has neither GetActionCheckState nor CanExecuteAction bound. It asserts that the four toggles have a check state bound, no can-execute delegate, and CanRepeat false. Then it runs ToggleSmokeEnable through the list and checks that UseSmoke flips, that the stored "UseSmoke" text becomes "True" or "False", and that FixtureRefreshes() moves by exactly 3. Almost all of this describes structure, not behaviour. If the commands move to a different list or a delegate gets bound differently, the test fails while the user sees no difference.

My plan is to delete the whole test rather than prune it. Its one behavioural part is the smoke toggle flipping the flag and writing the setting. EachCommandDoesWhatItsLabelSays stays in the file and exercises the commands from the menu side, so it probably covers that path already, though I still need to confirm it reaches the smoke toggle. The count of three refreshes is the most fragile assertion of all, because it ties the test to how often refresh happens rather than to whether it happens. I see no version of it worth keeping.

The same pass goes through the neighbouring test files. It removes the toolbar assertions on the style override and icon names, the spin-row bounds table, the checks on record fields before start-up, the duplicate quality-level cases, and the per-setter loop. When a helper loses its last caller, its include goes too, as with limits and ModuleManager elsewhere. In this file I need to check whether GlobalActions(), FixtureRefreshes() and ReadSettingText still have other callers. If they don't, they become dead code in the fixture and might trigger unused-function warnings.

Because this work only removes tests, success means the build stays clean and every remaining test in the file still passes unchanged. I should reread the ModuleRegistrations test that follows, though it builds its own StandIn::FEditorSession rather than using the FMenuTest fixture, and make sure nothing there depended on state the deleted test left behind.